Importing a company recorded by the leak detector still goes through its own older path. It collects every converted row in memory, stores them in one step, and handles the saved pictures separately. The shared import machinery now guarantees more: the store always holds complete old or complete new rows, even across a crash or a stalled store, and leftovers are settled later. This import should follow the same rules, so that an interrupted company import never leaves the store or image folder half changed.

Today `DB::ImportCompanies` converts the company and builds `file::ImageFolderChanges` over the temporary path from `configs::EnvironmentVariables()`. It registers every name in `converted->savedPictures` as created. Each row is encoded into an `imports::ImportPlan` through `AddRow`, and then `StoreImport(*this, plan, false)` runs. On failure it calls `pictures.Undo()`, and on success `pictures.Keep(false)`. The picture undo lives only in this process. A crash, or a store that answers late after we gave up, leaves rows or pictures that nobody settles. The shared import code now records each import in "metaData" and writes its rows in batches. A single phase write acts as the switch, and undo or finish can be repeated by the next import or start. So I want this function to hand its work to that code instead of running its own compensation.

I'll fill `imports::ImportOptions`, passing the saved pictures as `createdPictures` so that the writer journals and undoes them itself. Then I build an `ImportWriter` over `*this` and feed it rows one by one. This is also why `env_config.h` and `import_images.h` are no longer included here. `finish()` can come back false while `status()` carries no error, probably when an undo or settle step is still pending. I still have to report a failure in that case, so I'll return an explicit "the import did not finish" error. I need to check how the writer treats the replace flag, since the old call passed false. A test should pin down three things: a failed store leaves no new rows and no saved pictures; a successful import keeps them; and a false `finish()` with no error yields the not-finished message.